The main window's fan-curve mode is fixed to the built-in default curve. Users cannot edit that curve. It is not saved, and neither is the auto/curve choice, so every start falls back to the defaults. The fan is always driven on the driver's default GPU, whatever card the user has selected.

The "Fan Curve" and "Set" buttons should open their panels below the main window. An edited curve and the chosen mode should be kept in the profile and restored at start-up. The curve should drive the fan of the selected GPU, and a card that is left should be handed back to the driver rather than stuck at a fixed level.

At start-up the dialog calls ApplyFanCurve with kDefaultFanCurve. ApplyFanCurve only rebuilds m_fanSegments. LoadStartupSettings reads the cooler limits with GPU index -1. FollowFanCurve, OnFanMode and ReleaseFan all call SetCoolerLevel with -1 as well. Nothing reads or writes the curve or the fan mode to m_ini. The message map has no handlers for IDC_FANCURVE or IDC_SETTINGS, so those buttons do nothing. The curve panel, once it exists, needs something to hand an edited curve back to.

I make the dialog a FanCurveFollower. I construct m_fanCurvePanel with *this, so an edit comes back through an ApplyFanCurve override. I split that function in two. UseFanCurve only rebuilds the segments. ApplyFanCurve calls UseFanCurve and then writes the points with WriteFanCurve. Start-up then reads the stored curve with ReadFanSettings, passes it to the panel, and calls UseFanCurve, not ApplyFanCurve. That way merely launching does not rewrite the profile. ReadFanSettings falls back to the default curve and to auto mode when any point is unreadable or the curve is invalid. OnFanMode writes the mode each time it toggles.

Rebuilding the table makes the kept segment indices unreliable. m_segmentIndex could name a segment that the new table lacks. An unchanged m_lastSegment would also stop the next tick from writing a level. So UseFanCurve resets both to 0, and the next tick picks its segment afresh. An empty curve is a second case. With zero segments and the fan in curve mode, the card would stay at whatever level was last set. In that case UseFanCurve hands the fan back to the driver. At start-up I assign m_fanAuto only after UseFanCurve. A start in curve mode then takes the fan at the first tick, just as a toggle does.

For the GPU, I add m_fanGpu, the card whose cooler the curve drives. Every cooler call uses it instead of -1, including the limit read, which moves into ReadFanLimits. The settings panel gets the profile path and &m_gpu, and it probably changes m_gpu.m_gpuIndex when the user picks a card. I could add a callback from that panel. Instead, Refresh already runs every tick, so it compares m_gpu.m_gpuIndex with m_fanGpu and calls FollowSelectedGpu when they differ. That keeps the panel unaware of fan logic. FollowSelectedGpu does four things in order. It hands the old card back with the auto policy if the curve held it, switches m_fanGpu, re-reads the min/max levels, since cards differ there, and resets the segment state. Handing back is one call in several places, so it becomes HandFanBack. It sets the current m_fanLevel with kNvCoolerPolicyAuto on m_fanGpu. ReleaseFan and OnFanMode use it too.

The panels open through OpenPanel. The curve panel sits at (256, -40), the same offset as Turbo. Settings sits at (310, -40). The header needs the two panel members, the new declarations and the includes. The fan-curve source needs to provide the read and write helpers.

Tests should use a simulator with two cards that have different cooler limits. Each button should open a visible owned panel at its offset and reopen the same one. After the second GPU is picked in the settings panel, the logged SetCoolerLevels calls should show the first card handed back with the auto policy, and later curve levels going to GPU 1. A saved curve and mode should survive into a fresh dialog through the FanCurve section of the profile. Malformed points should bring back the default grid in auto mode.